Trimming a string of its leading and trailing blanks and control characters (codes 0 to 32) always returns a copy. Other code wants the trimmed result without allocating, and so it keeps its own private copies of the same trim rule and loop. Those copies can drift apart. The text library should offer both the test for a trimmed character and a trim that does not copy, so every caller shares one definition.

Today Trim in the text library has an anonymous-namespace IsTrimmed predicate and a begin/end index loop, and it returns a new std::string. The call lookup code has the same predicate under another name, IsBlankOrControl, along with its own TrimmedView, because it only needs a view into each line. The district-code extractor spells out the unsigned-char <= 32 test inline. I will expose the predicate in the header as a constexpr IsTrimmedChar and add TrimView, which narrows a string_view with remove_prefix and remove_suffix. Trim then becomes a copy of TrimView's result, so the rule lives in one place. The cast to unsigned char matters: bytes 128 to 255 must not count as trimmed.

The call lookup module and the district extractor need to include the text header and switch to the shared names. The old private helpers can then go away. A test should check that TrimView points into the caller's buffer and does not point at a copy. It should cover an embedded NUL at the front, keep a 0xFF byte in the middle, and reduce an input made only of trimmed characters to an empty view. It should also check that Trim gives the same text.